The device-loss test that checks nothing is left bound when lostable objects are told of a loss is hard to read and maintain. It uses four make-or-ask helpers, a probe that takes a function pointer, a caps query and a ten-row table, and each row does its own reset or device rebuild. I want a short, direct test. It should bind default-pool resources in the edge slots the engine must clear, then release its own references. It should confirm the probe really sees those bindings, do one reset, and check that the probe sees none of them when it is told.

Today the test has four helpers: Texture, Stream, Indices and Target. Each one either creates a default-pool resource and binds it at an index, or, when `make` is false, reports whether something is bound there. A BindingProbe holds one of these helpers and an index, and its OnLostDevice records `boundAtLoss`. The test reads D3DCAPS9 so it can compute the last pixel stage, the last stream and the last render target, and it asserts NumSimultaneousRTs is at least 2. It then loops over ten rows, registering a fresh probe for each. Most rows call ResetDevice, and two call ReleaseDevice plus CreateReadableDevice. The point being tested is sound: a resource that stays bound holds a reference and makes Windows refuse Reset. Checking what is bound when the objects are told means the test does not rely on Wine's lenient Reset. The problem is how much scaffolding the test needs to say it.

I am replacing all of that with one fixed set of slots and one counting probe. The slots are pixel samplers 0 and 15, D3DVERTEXTEXTURESAMPLER3, streams 0 and 15, the indices, and render target 3. These are fixed values rather than caps-derived ones. They still reach the first and last pixel sampler, the last vertex sampler and the last stream, so the test no longer needs to query caps or ask the probe which binding to check. BindingCount reads back every one of those slots in OnLostDevice and sums what is present. That gives a single number.

The setup happens inside a block. It creates one texture, one vertex buffer, one index buffer and one render target. It binds the texture to every stage in the list and the buffer to every stream in the list. The RefPtrs then go out of scope, so the device's bindings hold the only references, which is exactly the situation the engine has to undo. I ignore the HRESULTs of these calls on purpose. Before registering the probe, I call its OnLostDevice by hand and assert the count is 7. If render target 3 or stage 15 is not supported, that assert fails with a clear message instead of the later check passing trivially. The probe's count is 7 when it is registered, so if the engine never calls it, the final EXPECT_EQ against 0 fails as well.

The final assertion is simple. ResetDevice must succeed, and the count must be 0, which means every slot was cleared before the objects were told. I keep only the reset path. The ReleaseDevice rows and the comment that described the engine's unbinding in the release case go away, so this test now speaks only about the reset.

I need to check one detail. The probe reuses each RefPtr across loop iterations through Put(). That is probably correct only if Put() releases the value it held before, so I need to confirm RefPtr does this. Otherwise the probe leaks references, and a leak there would itself make the reset fail. I also switch the buffers to usage 0, because WRITEONLY does not matter for this test.

These changes are part of a wider tidy-up of the test files. BoxWatch moves out of the shared support header into the effect test, which is the file that uses it. The out-of-memory test uses its own message-box hook and its own OutOfMemory, so this file does not need anything more from the support header.